When a user drags a column of a data grid wider, the width does not last. As soon as the rows are read again, for example after each preview or when another column is shown or hidden, the column goes back to its designed width. The user then has to widen it again every time. A column the user widens should keep that width for as long as the window stays open. This should hold across refreshes of the data and across changes to other columns. The grid's model should also report the new width.

Right now the grid view is a QTableWidget that the view fills itself. Each refresh rebuilds the rows and columns and applies each column's width from the model. Nothing carries a width the user dragged back into the model. So the next refill, or a setColumnVisible call that rebuilds the columns, brings back the model's old width and throws the drag away. The item-based widget also makes every refill a full rebuild.

I want the model to be the only source of truth for widths. The header's sectionResized signal should write the new size back through grid_.setColumnWidth, converted to twips, so the next applyColumns puts the user's width back on screen. Keeping a side table of user widths inside the view is the other option. I'm not taking it, because it would drift from forms::DataGrid, and the model's column(i).width would go on reporting the stale value. Along with this I'm moving to a QTableView over a DataGridModel that reads the grid directly. A refresh then becomes a model reset instead of recreating every item, and the view needs an explicit mapping from the shown column to the grid column. That mapping is what the resize handler needs.

Some edge cases. The view resizes sections itself while it applies the model's widths, and those programmatic resizes must not echo back as user changes. So the handler returns early while updating() is true. It also returns when the view is detached, and the model gets detached too, both on detach and in the destructor, so it never reads a grid that is gone. The shown index is not the grid index once columns are hidden. The handler looks up gridColumn(shown) and ignores anything below zero. The pixel-to-twip conversion has to round-trip cleanly, or the width would creep on each refresh. The test relies on 15 twips per pixel in its setup.

Other places have to follow. Every test that reaches the widget as QTableWidget, through item(), horizontalHeaderItem(), rowCount() or visualItemRect(), now goes through model(), index(), headerData() and visualRect(). That covers this file, the list-dialog comparison helper, the header-clipping check that walks findChildren, and the sent-list test. The picture column's test now reads its icon from Qt::DecorationRole instead of from the item. The custom grid style also has to go on the table and both headers, since the new view is built fresh.

The new test should pin the whole behaviour down. First, resize section 1 through the header the way a drag does, and check that grdLista.column(1).width equals the new pixel width times 15. Then refresh the data control and the grid, and check the column still has the dragged width. Last, hide column 0 and check that the dragged column, now shown at index 0, keeps its width. That last step covers the shown-to-grid index mapping.

The existing tests should still pass once rewritten: rows and captions, the click moving the model's row, double click, and the record selector marking the current row. If they do, the switch to a model-based view didn't change what the user sees.